The relay loopback test is disabled: through the lossy, slow relay the game starts but hardly moves. While the machines settle and start, nothing pumps the relay, so packets sit undelivered. Starting should keep the relay moving so this test can run again.

Today NetworkGames::Start settles for 0.3 s, then asks the host to start the game and waits up to 10 s for every machine to reach Playing. Both waits call PollAll with an empty callback. Play and Drain already take an `each` callback that runs after every round of polls, and the relay test uses it to call relay.Pump. Start has no such callback, so while it waits nothing moves through the relay. The round trip measured during settling, and so the key delay, probably come out wrong, and the start messages may hardly arrive.

I'll give Start the same optional `each` parameter, defaulting to empty in the header so callers without a relay keep working, and pass it to both PollAll calls. This matches Play and Drain rather than having the test pump the relay in its own loop. The relay test then passes its pump lambda to Start as well. It should check that the others still reach the host's last beat.